On first run the program writes cfg.ini with the data folder, but if that write fails nobody is told. If the first-run language and look cannot be stored in the database, the user sees only a bare database error, and the window then falls back to whatever language the table still holds. Both failures should be reported clearly, in the language the user has just chosen, and the chosen language should stay in effect.

In readSettings, the first-run branch sets DataPath to the start folder, records it in the settings and calls settings_->saveToFile(cfg). Nothing there reports a failed write. I want saveToFile to hand back an error text, which I keep in a member, settingsNotSaved_. I don't want to show it from readSettings, because the language is not set yet at that point, so the message would be in the wrong language. Instead, applyFirstRunSettings shows it after SetLanguage, through the shared ShowFileNotWritten from FileDialogs. That dialog says the previous file is unchanged, which fits here. The settings class's saveToFile needs the extra parameter, and I still need to check what it reports.

Today, applyFirstRunSettings reopens queryConfiguracion_ and reads Idioma back, falling back to kSpanishLanguage when it is empty. When the UPDATE or INSERT has failed, that read-back returns the old or empty value. The user's choice is then lost even though the window was already showing it. So I will take the language from what was chosen, through languageToApply(), not from the table. The database error also gets a translated lead-in, "No se pudo guardar la configuración.", ahead of lastError(). A test should make the settings write fail and check that the message comes after the language switch. It should also make the database store fail and check that the chosen language remains.